In full-screen mode, when the program draws to the front screen, the hardware device draws straight into the back buffer. Full screen then does not behave like the windowed front screen, where drawing collects in an intermediate frame that is copied to the back buffer and shown. Full-screen front-screen drawing should go into such an intermediate buffer, made once from the back buffer's current contents, and be presented from it. The buffer must come back after the device is re-created. If it cannot be made, the failure should be logged and drawing should fall back to the back buffer, with frames still reaching the window.

Today the GL device keeps `target_fbo` pointed at `back_fbo` when the screen is full screen and the front screen is the draw target. Batches flush into the back buffer, clears clear it, and presentation shows it. There is no separate frame holding the front-screen image between presents. That makes full screen diverge from the windowed front-screen path, and what a frame shows then depends on when flushes happen relative to presents. I want a sub back buffer, `sub_fbo`, that the front screen draws into while full screen.

I create it lazily from the periodic timer rather than at device start. The timer already runs the presentation work, and on its first tick the back buffer already holds whatever was drawn so far. So creation copies the back buffer into the new framebuffer, and a rectangle drawn before the tick survives into the sub buffer and the window. Creating it at device start would be simpler, but the copy would then grab an empty back buffer and drop drawing done before the first tick. Once the buffer exists, `target_fbo` must become `sub_fbo`. Every path that resolves the draw target for the front screen also has to return `sub_fbo` while it exists, otherwise the next `SetDrawTarget` call would quietly point drawing back at `back_fbo`.

Presentation has to blit `sub_fbo` into `back_fbo` and then show it. Because of that, the screen capture, the back buffer and the window all agree after a `PresentScreen`. Between a flush and a present, the back buffer still lacks the new pixels. `ClearTarget` needs to clear whatever `target_fbo` is, which is now the sub buffer, and the next present then shows black.

Re-creation is the main edge case. `RecreateRenderDevice` tears down the GL objects, so `sub_fbo` has to be deleted and reset to 0 there, and `target_fbo` has to start at `back_fbo`. The timer then notices there is no sub buffer and builds it again. Failure is the other edge case. Framebuffer creation can fail, and in that case I log "サブバックバッファの作成に失敗しました", leave `sub_fbo` at 0 and keep drawing to `back_fbo`, so presentation still works. To reach that path in tests I need a test hook that forces creation to fail. It probably belongs with the existing test controls for the device. The timer also has to avoid retrying and logging on every tick, which needs a careful look.

The tests should pin down several things. `sub_fbo` is 0 at start and set after pumping the timer. The target follows it. Pixels are copied from the back buffer when the sub buffer is made. Flushed drawing lands in the sub buffer but not the back buffer. A target change to the front screen keeps the sub buffer. Present copies the sub buffer to the back buffer and the window, and the capture matches. Clear empties the sub buffer. After re-creation `sub_fbo` starts at 0 and comes back, and the error text is absent on the success path.

For the failure case, the tests should check that the log message appears, that `sub_fbo` stays 0 with the target on `back_fbo`, and that a drawn colour still reaches the window. The re-creation step in the test briefly sets `windowed` so the device is rebuilt in the fixture's existing window, then restores full screen. I expect the fixture's full-screen start helper to handle this without other changes, but it is worth checking.